Reading a zones file becomes slow when a zone has many layers and many properties, because checking each property's layers against the zone's layers grows quadratically. The check should become fast. It must still produce exactly the same "not one of the zone's layers" warnings.

Today, for every layer a PRP names, read_zones runs std::find over zone->layers. A zone with many LYR entries and many properties therefore costs layers times property-layers. I'll keep a std::unordered_set<std::uint64_t> of the current zone's layers beside the parsing loop, so each lookup is a contains() call. Sorting zone->layers and using binary search would reorder the stored list. It would also need re-sorting whenever another LYR record arrives, since LYR and PRP can interleave. A property is checked only against the layers listed so far, so a PRP before its LYR still warns. A set kept outside the zone preserves that behaviour. To fill it, I note the size of zone->layers before read_layer_numbers appends and insert only the new tail. An orphan LYR reaches no zone and adds nothing. The <algorithm> include can go.

The risk of a set shared across the loop is that it leaks layers from one zone into the next. So I clear it whenever a ZONE record is pushed. The test should pin exactly that. It uses zone z1 with layer 1 and zone z2 with layer 2, followed by a property on layers 2 and 1. The property is still kept, and the only finding is a zones.property_layer warning at line 6 naming layer 1.